Dialogs centered over their owner or the work area sometimes land off-center or hang partly past the screen edge, because the size used for placement can miss the title bar and borders. Centering should use the full window size, decorations included.

Center takes dlg->frameGeometry().size() and passes that to ui::CenterDialog along with the owner rectangle and the available work area. A dialog that has not been shown yet probably has no native window, so Qt cannot know its decoration margins. In that case frameGeometry() likely returns just the client size. The computed position then ignores the title bar and borders. The dialog sits off-center, and it can cross the bottom or right edge of rcWork, since the window system places and bounds whole windows.

My fix is to call dlg->winId() so the native handle exists. Then I read windowHandle()->frameMargins() and grow dlg->size() by those margins. If windowHandle() is still null, the margins fall back to empty, and the result is the same client size as today. I still need to check whether the margins are valid before the first show on every platform, since some window managers report them late. A test should center a fresh, never-shown dialog and assert that its full frame stays inside the work area.